Today only one TorvelBar can run per user session, whatever display it sits on. That means a second display session cannot get its own copy, while two starts racing on the same display can both end up tinting it. What is wanted is exactly one running copy per user and per display, with a later start on that display handing over to the running one. Crash tints left behind on a display should be undone by whichever copy takes that display over.

Right now the host decision carries only the kind, a message and the Qt platform. SingleInstance guards one session-wide socket, and the guarding is done by racing on listen. A start that loses that race has already created its display layer, so two processes can both write the ramps. I want a stable name for each display, so a lock and a socket can be scoped per display. For X11, display_key.h already supplies x11DisplayKey. For Wayland I am adding waylandDisplayKey. It resolves a relative WAYLAND_DISPLAY against the runtime dir and cleans the path, so the same socket yields the same key however the variable is spelt. Any character that is not ASCII alphanumeric, '.' or '-' becomes '_'.

createDisplayLayer gains displayLocked. With the lock held, crash captures left for the display can be replayed no matter which process recorded them. Tests should check that "wayland-0" and "$XDG_RUNTIME_DIR/wayland-0" give the same key, that an absolute path and "a/../wayland-0" are cleaned, and that the none kind gets no key.